Every incoming datagram runs a connection-status mark for its sender's units. Usually nothing changes, yet the query still has to look at every unit at that address, and that cost lands on every report. When many units share one IP address, this slows answers under load. The mark should cost next to nothing when there is nothing to change, however many units share the address.

Today markUnitsAt issues one update on Tab_DevInfo with "IPAddress=? and ConnectStatus is not ?". It writes nothing in the usual case, so there is no disk sync. But "is not" is a negated test, and an index on (IPAddress, ConnectStatus) cannot turn it into a range. SQLite probably seeks on IPAddress and then reads every unit row at that address just to find that none differ. ConnectStatus is never NULL, so "not equal to this state" is the same as "less than it" or "greater than it". I split the mark into two updates, one with < and one with >. Each is a range scan on that index and is empty in the usual case. I add the two change counts and return the first error as is, with no rollback. If the first update fails, the second never runs.

The index has to exist on databases created before it. Database::attach gets a "create index if not exists Tab_DevInfo_IPAddress_ConnectStatus", and data/schema.sql needs a look so it matches. A test should check that units whose state differs get marked, that the count returned is the sum of both updates, and that units already in the state give zero.